The overlapped run has to wrap its StreamIo in a small adapter class before it can hand the output side to the write-behind writer. That adapter only forwards write_all. The stream interface already promises "write all n bytes, continuing after short writes, false on failure", which is exactly the byte-sink contract. Stream I/O should be usable directly wherever a byte sink is expected, so this boilerplate goes away.

Today Overlapped holds a private Output struct, derived from ByteSink, with a StreamIo reference whose write_all just calls io.write_all. A member output_ is built from io_, and start() emplaces the WriteBehind with output_ as its sink. The wrapper exists only because StreamIo declares its own pure virtual write_all and is not itself a ByteSink, even though the two contracts are the same. The fix that avoids repeating this is to make StreamIo derive publicly from ByteSink, including the byte sink header. The write contract comment moves onto the class, and the duplicate write_all declaration is dropped so the inherited one is the only virtual. Then Overlapped removes Output and output_ and passes io_ straight to out_.emplace.

I need to check that the ByteSink write_all signature (const std::uint8_t*, std::size_t, returning bool) matches what every StreamIo implementation overrides, so none of them silently stops overriding. The summed wrapper used for maps probably needs the same check. Having one fewer indirection changes no behaviour. A test should confirm that short writes and write failures still reach WriteBehind as before: a failing sink still stops the run, and output bytes still arrive intact.